The editing screenshot test carries its own wait-for-the-screen-to-settle loop, its own screenshot-saving steps and its own main() that picks Xvfb or offscreen. Other screenshot tests need the same steps. That logic should live in the shared test helpers so each test stays short and all of them behave alike.

Right now the editing screenshot test does three things inline. It polls captureScreen up to 40 times, with a 250 ms qWait before each try, and accepts a frame once it is non-null and equal to the one before. It removes the target file, saves the image there and logs the absolute path. Its main() starts an XServer, sets QT_QPA_PLATFORM and DISPLAY, or falls back to offscreen. I'm moving the capture and save parts into the helper source next to captureScreen and XServer. captureSettledScreen returns a null image when the screen never settles, so the caller still gets its "never settled" failure. saveScreenshot returns false instead of asserting, because QVERIFY only works inside a function that returns void.

The target still comes from the environment variable, with the file name in the working folder as the default. main() becomes a header template, since it has to build the concrete test class. It sets the caller's XServer pointer only when Xvfb actually starts, so the offscreen fallback, where the test skips, still works. This needs the QFile and QFileInfo includes. A test should check that the editing capture is still saved and stays the same size.